Every view that needs a strong or weak reference to itself spells it out by hand as `std::static_pointer_cast<SomeView>(shared_from_this())`. Sometimes that result is wrapped again in a `std::weak_ptr`. The image browser, the theme view, the certification form and the requirement view all repeat this. It is noisy and easy to get wrong, and it buries the real intent: wiring delegates, targets and completion callbacks. We want one short, uniform way to get a typed strong or weak self-reference from a view. The existing views should switch to it with no change in behaviour.

Today `STDImageBrowser` builds a local `self` by casting `shared_from_this()` to its own type in `build()`, `show()`, `longPressed()` and `hide()`. In `showPage()` it does the cast inline, straight in the `addTarget` call for the tap recognizer. That local then feeds several things. It goes to `static_pointer_cast<plat::ScrollViewDelegate>` for the scroller delegate and to `static_pointer_cast<plat::ActionSheetDelegate>` for the action sheet. It is the target for the long-press recognizer and the select button. It is also captured in completion lambdas so the browser stays alive until the animation ends or `removeFromWindow()` runs. The other views (`ITThemeView`, `ITBaseCertificationView`, `ITIRequirementView`) use the same pattern. They sometimes add a `std::weak_ptr<T>` conversion on top.

The cause is plain repetition. The cast itself is correct, but every call site restates the concrete type, and a wrong template argument in a `static_pointer_cast` would compile silently. I want a templated helper on the view base, `self<T>()`, returning the typed shared pointer, plus `weakSelf<T>()` for the weak case. That puts the one cast in a single place. I considered a free function, or deriving each class from `enable_shared_from_this<Derived>`. The first keeps the noise at every call site. The second clashes with the base view already owning `shared_from_this()`, because of duplicate control blocks and ambiguous bases. A member template on the base fits what the code already does. I still need to check that the base view is the right home and that nothing else defines a member named `self`.

Naming matters here. Once `self` is a member function template, a local variable called `self` would shadow it. Worse, `auto self = self<T>()` would not even parse sensibly. So each local becomes `me`, and the lambda captures `[self]` become `[me]`. The lambdas that capture only `[this]`, such as the background-colour animation blocks, stay as they are. The browser is kept alive by the strong capture in the completion block, not by them.

Edge cases first. `self<T>()` depends on `shared_from_this()`, so it still only works once the object is owned by a `shared_ptr`. It must not be called from a constructor, just as before. `build()` and the other callers run after construction, so nothing changes there. The delegate casts to `ScrollViewDelegate` and `ActionSheetDelegate` still take the explicit `static_pointer_cast` on `me`, though those are upcasts to other bases. I keep them as they are rather than folding them into the helper. `hide()` still returns early via `removeFromWindow()` when there is no page, and it takes `me` before that check.

Beyond this file, the same rename applies everywhere else the pattern appears. In `ITThemeView::closeCountPanel` and `ITBaseCertificationView::setUITextFildViewAgeText`, the weak-pointer construction becomes `weakSelf<T>()`. In `showImageMax` the nested `weak_ptr(static_pointer_cast(...))` collapses into one call. Any remaining `static_pointer_cast<...>(shared_from_this())` in other views should probably get the same treatment for consistency.

For tests, I would pin down a few things. `self<T>()` must return a pointer that shares ownership with the original (same `get()`, use count incremented). `weakSelf<T>()` must lock to the same object and expire once the last owner drops. In the browser, the `hide()` completion must still keep the browser alive until `removeFromWindow()` runs. The tap and long-press targets must still dispatch to the right member functions.